Bill import appends entries through its own helper, separately from the other ledger writers. The recycle bin's restore works the same way: it stops at the first failure and leaves the entries already restored in the ledger. Imports and multi-entry restores should both be all-or-nothing and should each reach listeners as one batch, through one shared write path. Without that, the two kinds of write can drift apart.

Today `addEntries` in the exchange namespace appends each entry with `ledger::appendEntry`. It drops the carried read mark when there is more than one entry, records the position and serial of each new record, and on a failure walks back over those records with `markDeletedIf`. Only after the last append does it tell `EntryChanges` about every add, inside a batch labelled with a GBK string. The restore loop in `RecycleBinWindow` is a second multi-entry writer with weaker rules. It opens the batch first, breaks out on the first failure, and keeps whatever it has already restored. Two paths with two rollback policies is the underlying problem.

I'd rather move the whole-or-nothing logic and the single batch report into the ledger's entry writer, meaning `addMany` and `restoreMany`, than patch the restore loop to copy this helper. Then the import goes through `session.addEntries` and the exchange helper is deleted along with its header declaration and the `entry_changes.h` include. The failure test has to switch to `EntryWriter::addMany`. It should still check, for every write position that fails, that the ledger is left exactly as it was and that no adds or batches are reported. The benchmark is also worth pointing at the writer so it counts flushes.